Each system currently has its own socket header, one under the Linux platform directory and one under the Win32 one, for what should be the same socket questions of the Platform. Two copies can drift apart, so one system's implementation may no longer match what the Platform expects. I want a single shared declaration that both implementations include, and its comment should say who is meant to use it.

This file is the Linux side of the socket questions. Its `ask` sends a `SOCK_DIAG` request over netlink and returns a `Reply`. `answered` is false when the kernel could not be asked at all. `socket` is empty when the kernel says the socket does not exist: an `NLMSG_ERROR` whose `nlmsgerr` reports `-ENOENT`. The file includes `platform/linux/sockets.hpp`, and the Windows sources include `platform/win32/sockets.hpp`. The declarations therefore live per system, although the functions are the same questions in both places. I am moving the header up to `platform/sockets.hpp` and pointing every includer at that path: this file, the other Linux source, and the three Win32 sources. The other per-system copy probably goes away. I considered keeping two headers that forward to one, but that would preserve the split for no gain.

The old comment said this system's own tests call the functions directly. The new one says only the implementations include the header and everyone else asks the Platform. Any test that still includes a per-system path needs a look. I am also re-sorting the includes in the other Linux source and reflowing the `none` condition and the `answered` comment here to match the formatter, with no change in logic. Both platform builds should still compile, and the existing `ENOENT` behaviour of `ask` should still hold.